The reports code and the charts window each decide for themselves where the chart picture lives: the scratch folder plus "graphtmp.svg". If one side's name or folder rule changes, the other won't follow, and printed chart templates quietly lose their picture. Both should share one definition of the location, owned by the reports side that reads it.

Right now the reports file keeps its own constant, kChartPictureName, and in EnterObject it fetches PrivateTempFolder and joins the folder with that name itself. The charts window has a separate ChartPicturePath that builds the same path, and that is the one used when writing the picture. Two copies of one rule can drift apart. I'll move ChartPicturePath into the reports file, declare it in the reports header with a comment saying the charts window writes there, and delete the local constant. The charts window then includes gb_reports.h instead of paths.h, and the declaration comes out of its header. Keeping it in the charts window and having reports include that header would pull UI code into the reports layer, so I'm not doing that.

The empty-folder case must still act as before: when the path is empty, EnterObject warns "No private folder holds the chart picture." and skips LoadPicture. A test should pin both the empty case and that the path ends in graphtmp.svg inside the private folder.